The gene fiber reads the clock after every single step to decide whether its time slice is over. When steps are very fast, around a microsecond each, those clock reads cost a noticeable share of the work. The fiber should read the clock far less often while steps are fast and still end the slice promptly, overrunning by only a small, bounded number of steps. If steps later become slow, it should notice this at the next read and go back to checking after every step, so a slice never runs much longer than it should.

The slice check in CGeneFiber probably reads the clock after each step and ends the slice at the first step boundary once the slice has passed; the existing SliceEndsAtFirstStepBoundaryAfterSlice test pins that behaviour. The test driver, TCountingFiber, advances the fake clock by exactly one millisecond per step. That is too coarse to show the cost I care about, which is thousands of clock reads for a slice made of microsecond steps.

I plan to make the fiber adapt how often it reads the clock. When a read shows that little time has passed, it waits more steps before the next read, up to a limit of 64. When a read shows that steps have become slow, it returns to reading after every step. A fixed stride would be simpler, but with slow steps it would overrun the slice by the whole stride every time. Avoiding the clock entirely is not an option, because the slice is defined by elapsed time. The cost of adapting is a single overrun of at most 64 steps at the moment steps turn slow. After that the check is exact again.

For the tests, TCountingFiber gains two settings. stepsPerMs makes steps fast, for example 1000 steps per millisecond. slowFrom makes every step from a given step on take 3 ms. A TReadCountingClock subclass overrides NowMs and counts the calls. That only works if TFakeClock::NowMs is virtual, which I still need to check. The first test has to show three things: the slice passes 5 ms, so steps reach at least 6000 and at most 6000 + 64; the clock is read fewer than 6000/16 times; and the overrun limit holds.

Then I switch the fiber to slow steps and resume it. That slice must end after at least 2 and at most 64 steps, because the stride built up during the fast phase is still in effect. The next resume must take exactly 2 steps, since two 3 ms steps reach 6 ms. That pins down the return to one read per step.